The helper that computes a DIB's clear size (row stride times the absolute height, with failure on an empty stride or height or an int32 overflow) is only defined inside the drawing source file. It should be usable from other code, such as tests, without linking that file, and its behaviour must stay the same.

Today dib_byte_size is declared in the header but defined in the source file after the anonymous namespace. It widens the stride and the absolute height to int64, multiplies them, and returns false when row_stride is zero or negative, when the row count is zero, or when the product is larger than the int32 maximum. Otherwise it writes byte_size. Any caller has to link the whole drawing source file to get it, which probably drags GDI-dependent code into small test builds.

I'll move the body into the header as an inline function and keep the logic exactly as it is. The <limits> include moves from the source file to the header along with it. I'm keeping it a free inline function, not a constexpr or templated one, so every call site stays the same. Tests should pin down the edge cases: a negative height gives the same size as the positive one, a zero or negative stride fails, a zero height fails, and a product just over the int32 maximum fails without touching byte_size.